Plot text marked as bold or italic comes out in the exported SVG in the regular weight and style, so headings and emphasised labels lose their formatting. The SVG export should carry bold and italic through, so the file looks the same as the plot.

WriteText already writes the text element's position, font-family taken from text.face, and font-size taken from text.emMm. When the horizontal alignment is not kAlignLeft it also writes text-anchor, using "middle" for kAlignCenter. It ignores the bold and italic flags on PlotText entirely, so every label is drawn in the viewer's default regular upright font. The fix is to emit font-weight="bold" and font-style="italic" only when the matching flag is set. I leave them off otherwise, matching how left alignment skips text-anchor, so plain text exports exactly as it does now. I could fold both into a single style attribute, but every other property here is written as its own presentation attribute, so separate attributes keep the output consistent.

I still need to check that the PlotText fields really are named bold and italic and that they get filled in wherever the text is built. A test should export one text item for each combination of flags. It should check that the attributes appear only when their flag is on and that regular text gains no new attributes.